When the plug-in cannot make the preset folder, or the default preset's folder, the alert is often unclear. It names whichever folder failed, which may sit higher up the path. Where a file sits at a folder above the target, or a symbolic link leads nowhere, users get the system's bare "Not a directory" or similar. The alert should always name the folder that was to be made and give a plain reason.

The header comment today promises that the folder alert names whichever folder could not be made, the preset folder or one above it. It also promises that a file standing where a folder should be is reported as "the file "..." stands in its place". That leaves the user guessing when the failing folder is an ancestor. It also says nothing about dangling links, so the system's wording comes through. I want the alert always to name the target folder, the preset folder or the default preset's, in "Could not make the preset folder "...": ...". The reason then explains what went wrong below it.

The cases I plan to tell apart are these. A file at the target itself "stands in its place". A file at an ancestor stands "in its way". A dangling symbolic link "leads nowhere". Any other failure at an ancestor reads "the folder "..." above it could not be made: " followed by the system's reason. Everything else gets the system's reason alone.

The folder-making code probably has to walk the path and report which component failed and why. It must check for a link without following it, since a dangling link otherwise looks like a missing entry. The default-preset save path also makes a folder, so it should use the same wording, still followed by "The default preset was not saved.". Tests should cover each case. One is a file at the target, another a file at an ancestor, a third a dangling link, the last an unwritable parent. Each test should assert the exact alert text.